On Windows, zelwiz.exe cannot show the configuration wizard. When a run needs the wizard, it only reports that this build has no windows yet and exits. Users get no way to configure anything. The wizard should open as a real native window, and the program should keep running until that window is closed. Separately, measuring start-up time needs a way to make the program end as soon as its first window has been painted. Today there is nothing to measure against.

Right now main wires the platform with a WindowlessToolkit. It was built with the message "this build has no windows yet" and the Report callback. Any start-up path that wants to show frmWizard therefore just reports and ends. Main returns, the ProgramEnd catch collects an exit code, and the wizard never appears. The registry, shell, single instance and catalog wiring is fine. Only the toolkit is a placeholder. The program also has no message loop, so even a real window would vanish as soon as Main returned.

I plan to swap in the native win32::Win32Toolkit from ui_win32, keeping Report as its report hook, and wrap it in CommittingToolkit as before. Main decides whether the wizard is shown, so I check its result. When it is StartupOutcome::WizardShown, I call toolkit.Run() inside the same try block. That way an End raised from inside the window's lifetime, including a ProgramEnd thrown while the loop runs, still lands in the existing catch and sets exitCode. Every other outcome (command-line actions, second instance, errors) returns straight away as today. Pumping messages inside Main itself would bind start-up logic to Win32, so I keep the loop in this entry file.

For the start-up measurement I read the ZELWIZ_EXIT_AFTER_FIRST_PAINT environment variable. Only when it is set and not empty do I install an onFirstPaint hook that calls End(0). An empty value must behave like an unset one. Tests should check that a WizardShown run blocks in Run until the window closes, and that a non-wizard outcome never enters the loop. They should also check that the variable ends the process with code 0 right after the first paint.